The System dialog has no way to choose which wave devices the program plays to and records from. Users need to pick an output and an input device by name, covering both the real devices and the program's virtual ones. Changes to the buffer sizes also need to take effect right away, so that playback buffers always match the settings. When memory is short, the buffers should shrink and the dialog should show the sizes actually in force.

Right now SystemDialog only edits the directory fields and the five buffer rows. Step writes the new value into the setting, and accept stores every field. Nothing remakes the playback buffers. The app comment says the engine makes them when it starts, so a buffer change made in the dialog never reaches the buffers that are in use. The dialog lives in the dialogs layer and should not know about the sound control. So I'll have the app pass a std::function<void()> into the constructor and keep it optional, which lets tests and other callers leave it empty. The app owns SoundControl and stops playback before opening the dialog, because the buffers may be rebuilt while it is open.

After each step I call the reallocation and then refresh the edits from the settings, since a refused allocation lowers them, and on OK I call the reallocation again. The exception is a RAM value the user has typed: I leave it alone unless the RAM buffer setting itself changed. For devices I add two combo boxes filled from WaveDeviceNames. The index comes from playDevice and recordDevice; if it is out of range, I select nothing. On OK I store the index only when something is selected. Tests should check the combo box contents and the stored indices, and that lowered buffer values appear in the edits.